The regression trend is only available as a finished result: EvaluateRegression fills regression[] using every term of each component, and nothing else can reach the pieces. We want to report how the trend builds up, meaning the value of a component when only its first few terms are used and the value of each individual term at a point. Those numbers must match, to the last bit, what EvaluateRegression stores when all terms are used. Otherwise a listing that shows partial sums would disagree with the final coordinates, and nobody could trust it.

Today EvaluateRegression works out the trend variables u and v once, as result[0] and result[1] less meanHelmert, divided by kTrendScale. For each component (three for kind 'G', otherwise two) it sums coefficient × u^powerU × v^powerV over terms 1 to termCount[c] in long double. It then adds the centred coordinate, which is result[c] less meanHelmert[c] plus meanSystem2[c], scaled down, and scales the total back up. Everything sits in one loop, so any report that wants partial sums or single terms would have to copy that arithmetic. A copy could drift in order of operations or precision and stop matching.

I'll move the per-component work into a function that takes the component and a term count, and have EvaluateRegression call it with termCount[c]. The full-count result then comes from exactly the same code. I'll keep the multiplication order as it is now, coefficient times the u power times the v power, so the stored values stay bit-identical. I'll also expose the u, v position and a per-term product so a report can print single terms. The header will document these. The position is now computed again for each component call. That is cheap, and it keeps the component function usable on its own. A term count of 0 returns just the centred coordinate. The header leaves a count above the model's own termCount to the caller, and that still needs checking where the function is used. Components that are not filled keep regression[2] set to 0.0 as before.

Tests should check that the component value with the full termCount equals regression[c] exactly for both 'G' and two-component kinds. They should also check that a count of 0 gives the centred-only value, and that the per-term product equals ExtendedPower(u, powerU) × ExtendedPower(v, powerV).